Previewing a found PDF reads the whole file, up to the preview size limit, into memory and keeps it there for as long as the pane is open. Office documents rendered to PDF are held as bytes in the same way. Large documents cost far more memory than they should. The PDF pane should instead read a private on-disk copy as it needs it, with a failed copy falling back to the hex view. Separately, the text pane should be told when the file is longer than the part it shows, so it can make that clear.

Today ShowPdf calls ReadBytes with kPreviewSizeLimit. It collects the whole item into a std::vector, converts it with the local ToBytes helper into a QByteArray, and passes that to CPdfViewer::LoadPdf. The viewer then keeps the bytes in a member and serves them to QPdfDocument through a QBuffer. ShowOffice has the same shape: RenderOfficeToPdf returns the PDF as a byte vector, and ToBytes copies it again. Each open PDF therefore sits in memory whole, and at the moment of handover it probably exists twice.

ShowMedia already avoids this. It copies the item into ItemFolder() with CopyPreviewFile on the worker through Run<bool>, then gives the player a path. I will move that into a member, CopyItem(copy, limit, done). It captures the engine pointer and a copy of m_item, runs CopyPreviewFile under the cancel token, and reports success. ShowMedia and ShowPdf will both use it. I prefer this to keeping ReadBytes and writing a temp file myself, because the copy logic and the private folder are already settled and shared. Qt PDF can load from a file name and read pages on demand, so only one copy of the document exists, on disk.

The new ShowPdf first asks for ItemFolder(). If that is empty, there is nowhere to put the copy, so it goes straight to ShowHex before creating a pane. Otherwise it creates the CPdfViewer, wires FallBackUnlessLoaded, and copies into folder / "document.pdf". In the callback it checks the QPointer first, because the pane may already be gone. A failed copy goes to the hex view, and a successful one calls LoadPdf with the path. A small PathText helper replaces ToBytes, and the media call uses it too. ToBytes then has no callers and goes away.

Other parts change with this. CPdfViewer::LoadPdf takes a QString and calls m_pDocument->load on it. The QBuffer and the QByteArray member go away. The destructor still detaches the view and closes the document, so the file is released before the pane dies. OfficeRender::pdf becomes a std::filesystem::path to the PDF file in the output folder, and RenderOfficeToPdf's body needs to fill it in rather than read the file back. I need to check that outDir really is inside the preview's private folder.

ShowText gains a small, separate fix. It captures m_item.size and passes whether that is greater than the number of bytes read as a second argument to CTextViewer::ShowText. That lets the text pane know it holds only the start of a longer file. The capture is by value, so a later item change cannot affect it.

Tests should check several things. A PDF sample should still show its page count. Exactly one .pdf file should exist under the preview's temp folder, and its MD5 should match the source. That file should carry no group or other permission bits. That last point probably depends on how CopyPreviewFile or ItemFolder creates files, so it is worth confirming. Office samples should still render through the path-based LoadPdf. Media should load as before now that it goes through CopyItem. A text file longer than the shown slice should be reported as cut, and the decoded start should match an independent reading.